The arrangement workshop has to show, for any board, how few steps and how few piece moves solve it, how many positions can be reached from it, and its share code. Today nothing gathers those figures in one place. Share codes should also be read the same way whether typed in capitals or in small letters, so users can type them casually.

The tests already load every shipped layout through loadShipped and compare each one with classicTable, which holds minSteps, minPieceMoves and reachable figures from an independent search. Share codes already round-trip through shareCodeOf and boardFromShareCode. What is missing is one call that gives the workshop all of an arrangement's figures together. I mean to add a figuresOf function in a new arrangement_figures header. It returns a struct with fewestSteps, fewestPieceMoves, reachable and shareCode, probably filled from the existing DistanceMap and share-code code rather than computed a second time.

The test should check every classic layout against the classic figures, and shareCode must match shareCodeOf exactly. For case, boardFromShareCode probably needs to accept lowercase letters, so I will check how it decodes letters now. The test lowercases every shipped code, a to z alike, and expects the same optional board back as from the original code. Lowercasing goes through unsigned char so that std::tolower gets a valid argument.